Today a program can only be run and waited for, and only its standard error can be captured. Two things are wanted. The first is to run a program detached, so it keeps running after we exit, as a replacement of ourselves would need to. The second is to capture its standard output together with its standard error.

RunProgram currently checks that the path is absolute and opens an O_CLOEXEC pipe when captureStderr is set. It then prepares SpawnSetup so the pipe's write end becomes the child's standard error, spawns the child, and waits for it. The child gets /dev/null as input, no descriptors above standard error, and its own session. Nothing lets the caller start a program and walk away. The spawn step is embedded in RunProgram, so I will pull it out into a helper that returns the pid or 0 plus a reason, and both entry points will share it.

StartProgram will not wait. To avoid leaving a zombie if the child ends first, a thread of ours reaps it. Capture and time-out make no sense without waiting, so the header says they are unavailable there. For captureStdout I dup2 the same pipe onto standard output, and only when a capture descriptor exists. Tests should check that both streams end up in the captured text, that a relative path fails with a reason, and that a detached child gets collected.